On the Windows build run under wine, the rewrite tests that check a file's user attributes skip themselves entirely. Wine keeps no alternate data streams, so the setup cannot put the "user.note" attribute on the page. As a result, the backup and failure paths of rewriting go unchecked there, even though the native Windows build runs them. The tests should run and check the same things where the file system keeps no user attributes. Where the system does keep them, including Linux and real Windows, nothing should change.

Today FakeFileOps takes only a failure plan and hands every attribute call through to SystemFileOps. On Windows, dress_page writes the note by opening "path:note" as a stream. It skips when has_named_streams says the folder has none, and it reads the note back to confirm. Under wine that check fails, so BackupIsTheOldFileOrItsCopy and EveryStepThatFailsIsReportedAndLeavesNothingBehind never get past setup. The code under test is fine; the problem is only that the system gives the test nowhere to keep the attribute.

I want the fake to keep user attributes in memory when, and only when, the test folder's file system keeps none. The obvious shortcut is to key them by path, but that breaks the very things the tests check. A backup made by a hard link must show the note, a copy must carry it over explicitly, and a rename must keep it. So I key each file by its fstat device and inode. A link then shares the attributes, a copy starts with none, and a rename keeps them, which matches how attributes live on real files. Only names starting with "user." go to the store. Anything else, such as the ACL name the tests still read through attribute(), stays with the system. If fstat fails or no store is given, the call falls back to the system as well.

The store answers the way the system calls do, returning -1 with errno set. A missing name gives ENODATA. A size of 0 asks for the value's length, and a buffer that is too small gives ERANGE. The name list is NUL-separated. The workers of a run call the fake side by side, so the store has its own mutex. FakeFileOps gains an optional store pointer, and a private helper decides whether a given fd and name belong to the store. The xattr overrides then need to consult that helper; I still need to check that flistxattr, fgetxattr, fsetxattr and fremovexattr each do. For reading and setting by path, I add helpers that open the file through a fresh fake sharing the store. That way setup and checks go through the same route as the code under test.

A helper decides per folder which store to use: the in-memory one on Windows when has_named_streams is false, and nullptr everywhere else, so Linux behaviour is untouched. dress_page takes the store and, on Windows, writes and verifies the note through it. Each test case then builds a store, passes it to both dress_page and FakeFileOps, and reads "user.note" through it. The tests should pin down two things. First, the backup still reads "kept" whether it was made as a link or a copy. Second, the note survives, or is gone, in each failure case exactly as c.note_kept says.